In the B-tree code, every place that needs a record's slot in a leaf and whether that record has exactly the key writes out the same steps: binary search, then a bounds check, then an exact-key comparison. CopyEqual, Modify, InsertInto, PutInHintedLeaf, RemoveFrom and Remove each do this. Each one works out the key's head twice, and the copies differ in small ways, so they are easy to get out of step. I want one shared way to answer "where does this key go, and is it already there?", used by all of these paths. Observable behaviour must stay the same.

Today each of the six tree paths calls LowerBound on the page and then separately tests the slot it gets back. LowerBound builds a KeyHead from the key to drive the search. The caller then builds a head a second time for KeyEquals: KeyHead::Of(key) in the lookup, modify and remove paths, and HeadOf(record) in the two insert paths. The bounds check is also spelled differently from place to place. CopyEqual, Modify and Remove test position == size, the insert paths test position < size, and RemoveFrom tests position >= size. The insert paths assign to an equal flag, while the others return early. None of this is wrong, but six hand-written copies of one idea invite drift.

What I want is a single page-level query, next to LowerBound, that returns both the position and whether the record there equals the key. It computes the head once and uses that same head for both the search and the comparison. To do this, I split the body of LowerBound into an internal helper that takes a head already computed. LowerBound becomes a thin wrapper around it, so its existing callers are unaffected. The new query calls the same helper, then does the bounds check and KeyEquals with that same head. A small struct with position and equal fields fits better than an out-parameter. Call sites can then use structured bindings, and Remove can simply read .equal. I considered adding a flag to LowerBound itself, but that would touch every caller that only wants the position, such as the upper/lower split logic.

The one real change in meaning is in the insert paths. They used to compare with HeadOf(record), which prefers the record's own cached head when it is known. They will now compare with a head computed from record.Key(). For a record whose cached head matches its key, the two are the same. Using the key-derived head makes equality consistent with the head that drove the search. After this, HeadOf has no callers in these paths. I plan to remove it from the record header, after a project-wide search confirms nothing else uses it.

Edge cases need care. An empty page gives position 0 and equal false, and so does a key beyond the last record. No path may index records before checking equal, which every rewritten site respects. CopyEqual still stores the position in hint.index before it returns false, so a missed lookup still leaves a usable hint. Modify, RemoveFrom and the hinted put still use the position only after the equal check, or for an insertion point. Remove only needs the boolean to short-circuit before it walks from the root.

Tests should fix the behaviour in place. A lookup, modify and remove of a key that sorts after every record in a leaf must report not found without reading past the end. Keys that share a head but differ later must not compare equal. Inserting a duplicate with OnEqual::kRefuse must still be refused, in both the hinted and the descending paths. A successful insert should land at the same position as before. The hint index after a miss in CopyEqual should still point at the lower-bound slot.